A settings file larger than 1 MB should be refused on its size alone, before anything is read. That should hold even when the file is sparse and its start is a usable section. Today only a dense oversized file is tested. A reader that loads the whole file first could stall or exhaust memory on a huge sparse file, such as one of 64 GB. That behaviour needs to be pinned down so the game falls back to the shipped settings with one log line.

The test of unusable settings files already has a "past 1 MB" case. It is a real file: a usable [renderer] section followed by a megabyte of newlines, and it expects the "is larger than 1 MB" message. That case passes whether the loader checks the size first or reads everything and then measures it. Only a file whose reported size is huge tells the two apart. A sparse file, made by writing a small valid section and then calling fs::resize_file, costs almost no disk space but reports 100 MB or 64 GB. A loader that slurps the file would choke on it.

I'll add a small helper that makes such a file with a usable start, so that size alone is the reason it gets refused. Then I'll add 100 MB and 64 GB cases that expect the same message and the shipped settings. 64 GB uses ull shifts so it doesn't overflow. The key bindings test should get a matching 100 MB sparse case, which checks that the file is left as it was.